The "Static data" tab's controls are declared twice. The main window holds its own pointer for each one, and the static-data unit declares a matching struct that the window fills by copying those pointers when it is built. Any control added to that tab has to be kept in step in both places. The unit also writes straight into the MMSI status label, which belongs to another part of the window. Separately, every source sits in one flat folder, so includes say nothing about which area a header belongs to. The tab's controls should be declared once and the sources grouped by area.

Today TFormMain declares ComboBox_Port, the connect and disconnect buttons, the ship's-name, call-sign and MMSI edits, the A–D dimension edits, the type combo, the save and reset buttons, the radio groups and a few more as its own members. TUnitStatic's header declares TStaticControls with nearly the same pointers plus Label_MMSI. The window's constructor then builds a TStaticControls by listing them all again. These are three copies of one list, and they drift easily.

My plan is to move TStaticControls into a header of its own and have TFormMain inherit from it alongside QMainWindow. The window's code keeps using the same names through the base, and the unit sees exactly the same members. The window also no longer has to assemble the struct field by field before handing it to the unit. Keeping a separate struct but filling it through a helper would still leave two lists of the same controls, so I am not doing that. Label_MMSI is the awkward member because it sits in the transponder-status group, which is probably outside this tab. I'll take it out and give TStaticServices a MmsiReported callback instead. FieldsRead then reports whether the MMSI differs from "000000000", and the diagnostics side decides how to show that. This keeps the "none"/"OK" wording out of the static unit.

The other part is regrouping the sources into ais, app, control, diag, nmea, sent, serial, targets, widgets and tools/sim, and making every include name its folder. That touches FormMain, UnitStatic, OwnShip, the sent and receive units, the serial tests and the window fixture tests. The build's include roots will need a look so that the paths resolve. Building the Static tab's widgets probably moves nearer the unit too. If it does, LimitedEdit, ComboWidthFor and the JPEG Picture loader leave FormMain.cpp along with their QFile and QStyleOptionComboBox includes, and the assets comment should then only mention the icon.

Tests should pin down that reading an MMSI of all zeros reports "not programmed" and that any other value reports "programmed", and that the label the user sees still changes to match. The window fixture tests should still drive the Static-tab controls through the same member names, and the whole tree should build with the folder-qualified includes.